Undo and Redo in the designer treat a paste badly. When I type in a cell and then paste or drop a line of plain text straight after, one Undo takes back the typing and the paste together. What I type after the paste joins the paste's step as well. A paste or a drop from another program should be a step of its own, in every place that takes text. A second problem: after I change the number of choices or answers, or the answer type, in the Properties grid, Undo and Redo can still reach back across rows that were remade. They should have nothing to undo or redo after such a change.

Today TZELdit::Edit decides whether an edit opens a new page step or joins the one before. While typing goes on, FNewStep is false, so the edit runs without a new edit block and falls into the running step. When a step has changed something, FNewStep is set to false, so the next keys join it. A paste or a drop goes through the same path. That is why a paste right after typing lands in the typing's step, and typing after the paste lands in the paste's step. The existing page cases never caught this: the rows marked Paste in BackInTheFirstCell expected the same Undo count as the typed rows.

My fix keeps a flag, FInsertedData, that Edit clears on entry. The mime-data insertion path probably has to set it, and I still need to check where that hook sits. After an edit that did not start a step, a set flag starts a new step. After an edit that did start one, it leaves FNewStep true and FDeleting at zero, so the next typing begins fresh. The nested FEditing case moves to the top and runs the edit as it is, so it neither clears nor reads the flag. I prefer this to treating every paste command specially, because a drop from another program never passes through a paste command. It reaches the editor through the same insertion path.

For row changes, the page history (TPageUndo) keeps its own list of steps over the cells, but the cells' documents keep their own Qt undo stacks. Clearing only the page list would leave stale document stacks behind. ClearWithCells clears each live cell's stacks with FReplaying held, so the clearing is not taken for new steps, and then calls Clear. It still needs calling wherever the Properties grid adds, removes or remakes rows: the number of choices, the last choice letter, the answer type, and the number of answers.

The tests need more shared helpers. The Edit-menu opening code moves into test::OpenMenuByClick. The grid-row typing that another test kept privately becomes test::TypeIntoGridRow, with GridRowNamed, ClickGridValue and PickNextInGridList beside it. AddQuestion gains a case-study argument. DropFromAnotherProgram drives a drag through QWindowSystemInterface, as a real outside drop arrives. It enters, moves and drops, and it reports whether the drop was accepted.

The page-undo suite gains PasteOn and DropOn acts. In BackInTheFirstCell, the rows that paste now need one extra Undo back to the pasted text and one extra Redo. That follows from typing no longer joining a paste's step. PastedAfterTyping covers typing, then an inserted line, then more typing, in a question cell, choices A and B and the explanation. The insertion is pasted by keys, by the toolbar or by the menu, or dropped in choice B, and each time it must give three separate steps undone and redone in order. For a drop I also check that the focus stays in the cell.

PastePlaceTest repeats the paste check in a fill-in answer, a case-study cell and the file description. RowChangeHistoryTest types in three cells, undoes once, and confirms the Edit menu's Undo and Redo are enabled. It then makes each row change, answering Yes where removal asks, and checks the row count. It checks that the menu's Undo and Redo are now disabled, and that Redo and Undo change nothing. Finally, new typing must be one step that a single Undo removes, while a second Undo leaves the earlier text alone.